The month benchmark no longer fits the data module. The module now keeps per-month sums instead of reading earlier transactions, but the benchmark still times and compares the old running-balance queries. Its category-totals floor reuses the module's own SQL, which now reads only the month. The benchmark also cannot open a password-protected budget file. It should accept `--password` and time the operations that now matter: reading the sums once per opening, a full month switch, and the running balance from the sums. It must still check that the amounts agree.

Today the benchmark reads parameters from `quRunningTotal` and times it inside ComputeMonthTotals. It also checks the module's running balance against a `sum()` query that goes through the tdate index, and it ends by comparing that query with the module's `+tdate` form. The data module is dropping `quRunningTotal` and `quInitialRunning`. Its balance will come from `m_sums.BalanceBefore(dayAfter)`, so none of that measurement has anything left to point at. The category-totals floor steps `quCategories.SQL()` with the module's parameters. Once that SQL reads only the month and fills the year-to-date columns from the sums, the floor is the module's own cheaper query. It no longer shows what the old path cost.

For the category floor, I'll keep a copy of the old year-to-date query in the benchmark. I'll build its parameters myself, because the module's query no longer has `from_date1`..3 and its `from_date` means something else. The parameters are `month_start` (the month's first day), `year_start` (January 1st) and `to_date` (the first day of the following month). `RequireSameRows` still holds, since both queries end up with one row per category. I'll add to the operation's label that the floor is the year's rows, so the ratio reads correctly.

For the running balance, I'll keep the plain-query comparison but switch it to `total()`, which is what the module used. `total()` gives 0.0 on an empty table where `sum()` gives null, so a month before any data still compares cleanly. Its parameter is now just `to_date` = month plus one. ComputeMonthTotals then counts only `quNetIncome` rows, and its floor steps only that query. The final running-balance line compares `InitialRunningTotal` against the plain query. The module side should be tiny, so I'll print it with four decimals.

Two new measurements are needed. The first is the one-time cost of reading the month sums. Its prepare step calls `Invalidate()` untimed, and the timed step calls `BalanceBefore(month)`. The floor steps the same grouped query (tdate, catid with counts and totals) through the engine, and the row count is taken from that. The second is a month switch the way the main window does it: set the month, then run the transaction load, category totals, month totals and expected totals. It alternates between the chosen month and the one before it, so no run hits an unchanged period. It gets an absolute target of 15 ms. Afterwards I have to switch back to the chosen month so later measurements see the expected state.

Protected files need a `--password` option. The value goes to `SetDatabasePassword` before the file is set, and to the floors' own `engine.Open` as UTF-8 bytes. The header should say whether the file is plain or protected, along with its size and the page cache `CacheBytesFor` gives for it. A protected file's decryption cost depends on that cache, so the numbers mean little without it. The operation column has to widen from 40 to 60 characters, and the rule line from 100 to 120, because the labels are longer.

The benchmark is its own check. It must still fail when the module's balance differs from the plain query's, or when row counts differ between the module and a floor. I should run it on both a plain and a protected file, and confirm the month switch stays under its target. I also need to confirm that the sums read is invalidated before every timed run, so it really measures a fresh read.